The "Next alarm" line ignores two things an alarm can now carry. It treats every alarm as firing every day, so a weekday-only alarm seen on a Saturday reports a time that will not ring. It also never mentions a snooze, so after snoozing the user sees the alarm's regular time instead of the moment it comes back. The line should respect each alarm's days of the week. It should name the weekday and give the wait in days and hours when the alarm is two or more days off. It should report an active snooze as such, and drop the snooze once it is over.

Today each row in describe_data is "number|name|time", and describe() builds an ArmedAlarm by brace-initialising number, name and time. That matches the old struct, which has no notion of days or snooze. In the matching source file, nextFiring only looks three dates ahead, to get past a time skipped by summer time, and it fires on every date. No weekday can be excluded, and a snoozed repeat is never considered. ArmedAlarm is getting an AlarmDays field that defaults to every day, plus an optional snoozedUntil. find() will weigh the snooze moment as a candidate of its own, flagged as snoozed. describe() will gain a snoozed form and a "on Monday ... in 2 d 3 h" form for alarms two or more dates away.

In this test I extend the row format with optional "|days|snoozed until" fields. I fill the struct field by field. Days are set only when a fourth field exists, and the snooze only when a fifth does. That way the existing three-field rows keep the every-day default and their expected texts stay valid. AlarmDays::fromText probably returns an optional, so I dereference it. An empty days field has to parse to an empty set, not fail, or the "no day" row would break. I should confirm that parsing. The snooze time is parsed as ISO date-time.

The rows need to pin down the boundaries. A weekdays alarm seen on Saturday 2026-12-12 should name Monday and say "in 2 d 3 h", with the minutes dropped. The same alarm on Sunday is only a date away, so it keeps the short form without a weekday. A single-day Tuesday alarm checked just after it fired should land a week later, as "6 d 23 h". That exercises the longer search window of a week and a day. An alarm with no days should yield "No alarm armed".

For snooze, a row with a future snooze should show "Tea, snoozed, at 04:25:00, in 7 min". Its regular 07:30 firing is later, so the earlier snooze wins. A snooze already in the past must be ignored, leaving the regular 07:30 text. All of these are winter London dates, so UTC reads as wall time, and I update the header comment of the test to describe the longer row format.